The audio device's pacing, used with drivers that pace themselves by sleeping, keeps a separate running count of frames handed out. That count can disagree with the mixer's actual position. Pacing should follow the mixer's own frame position, so the device and mixer cannot drift apart.

Right now keepPace works out when a buffer is due from paceOrigin_ plus framesTaken_, a counter it bumps by `frames` on every call. It treats the first buffer, or one more than four buffers late, as a fresh start and resets paceOrigin_ from that counter. The counter duplicates what the mixer already tracks. If the mixer's position moves without a matching callback, for example a reset, the two disagree and the sleep target is wrong. I'll read the elapsed time from mixer_->frame() divided by spec_.freq instead. The due time becomes paceOrigin_ plus that, and a restart happens when the position is zero or the buffer is badly late, with paceOrigin_ set to now minus the elapsed time.

This only works if keepPace runs before the mixer advances for the buffer in hand, so the ordering in fill probably needs a check. The framesTaken_ member goes away in the header. `frames` becomes an int to match fill. A test should pin three things: the first buffer does not sleep, a later buffer sleeps until it is due by the mixer position, and a stall re-anchors the pace rather than rushing through the backlog.